Several places in the code trim trailing path separators by hand, each with its own loop, its own minimum length and its own idea of which characters count as separators. They should share one trimming rule, so that folder paths are cleaned the same way everywhere and drive or root paths are never cut short.

TrimFolder in the search app copies the folder and pops trailing backslashes or forward slashes while the string is longer than 3 units, which keeps a drive root like "C:\" intact. The same kind of loop lives in NormalizeFolder (with 3 for Windows and 1 for POSIX) and in WithoutTrailingSeparators (with 1). Each one is easy to get subtly different, so I want a single TrimTrailingSeparators(path, style, minUnits) in the platform path code. It returns a view and lets each caller keep its own minimum.

For TrimFolder I pass PathStyle::Windows explicitly rather than the host style. The folder is typed or picked on Windows, so both separators must be stripped even when this runs elsewhere. A minimum of 3 keeps today's behaviour for "C:\" and "C:\\". The result is a view into the argument, so I copy it into a new u16string before returning. This file also moves its query include to text/query.h and now includes platform/path.h. Tests should cover mixed trailing separators on Windows, collapsing "C:\\" to "C:\", "//" staying "/" on POSIX with a minimum of 1, and a backslash not being treated as a separator under POSIX.